The editor can only import a question bank from a legacy .xls workbook. Users keep their banks in .xlsx or export them as CSV, and today they must convert those files first. Import should accept .xlsx and CSV/tab-separated files as well. When a file can't be read, the message should say which file it was, what format it was read as, and what went wrong.

Today the header declares only OpenWorkbookSheet. It opens the first worksheet of a .xls file and returns null with a reason in `error`. Everything after that works through the SheetReader interface, so the import planning and the import itself probably need no changes for other formats. What is missing is a reader for each new format and one place that picks among them. I'm declaring OpenXlsxSheet and OpenCsvSheet next to the .xls opener. The .xlsx reader has to give cells the same way the .xls reader does: numbers, booleans as "1"/"0", dates, and formulas by their last value. That way the same rows come out the same in either format. The CSV reader treats its first row as the header.

The editor's import shouldn't switch on suffixes itself, so OpenSheetFile chooses by suffix (.xls, .xlsx, .csv, .txt). It also builds the whole error: a missing file, an unsupported suffix, or a failure in a named format, always including the path. The editor then just passes `why` on, and it has to call this new opener. Tests should cover the choice by suffix, including uppercase suffixes, and each error case. For CSV they should cover UTF-8 with and without a BOM, GB18030, a tab separator, quoted fields with embedded quotes and newlines, and rejecting a file that contains NUL.